In RunConnections, two places pull a kept connection back out of the pool for a given connection string: Open and WarmAhead. Each does the same lookup by key, moves the connection out, and erases the entry. The steps are repeated, and both functions reach into the current instance's kept list directly from static code. Any later change to how kept connections are stored or matched then has to be made twice, and the two copies can drift apart. Taking a kept connection should live in one place, and behaviour should stay exactly as it is now.

Right now Open, when s_current is set, first calls TakeBackLent with the connection string. It then searches s_current->m_kept with find_if for the entry whose first equals that key, moves the unique_ptr out, erases the entry, and checks Answers on it. WarmAhead runs the same search against its connectionString and returns early when nothing matches. Otherwise it moves the connection out, erases the entry, and goes on to lend it to a warming thread. The two copies do the same thing. Only their lambda captures and layout differ.

I'll add a private member, TakeKept(key), declared in the header next to TakeBackLent. It returns the kept connection for that key after removing it from m_kept, or null when there is none. Open then tests the result directly in the if condition, and WarmAhead returns when it gets null. I'm making it an instance member rather than another static helper that takes the vector. That way it works on the instance's own m_kept the same way TakeBackLent does, and the statics call it through s_current as Open already does for TakeBackLent.

Edge cases to keep unchanged: with duplicate keys, only the first match is taken, since find_if stops at the first hit. An empty pool still gives the same early exit. The order in Open stays the same, with TakeBackLent running before the lookup, so a connection that was just lent can be picked up at once. A test should check that Open reuses a kept connection for a matching key exactly once, and that a second Open with the same key doesn't find it again. It should also check that WarmAhead does nothing when no kept connection matches, and that it removes the entry when one does.